The source tree's include directives use bare or partial names like "TextCodec.h" or "texts/Texts.h", so finding a header's home depends on a long list of include search paths. Every include should name its full location from the source root (core, platform, or ui layers), so each file's dependencies and its layer are obvious at a glance.

Right now Liste_Prefixes includes its own header as "Liste_Prefixes.h" and pulls in helpers like EscapeCloses.h, KeptPlace.h, NamedControls.h and TextLinesModel.h by bare name, plus document/LogDocument.h, reports/PrefixList.h and texts/Texts.h by partial path. That only resolves because the build adds many directories to the search path. Someone reading the file can't tell that PrefixList and Texts belong to core, that TextCodec is platform code, or that LogDocument is a UI-layer document. I'll write every project include relative to the source root: core/reports/PrefixList.h, core/texts/Texts.h, platform/TextCodec.h, ui/common/... and ui/document/LogDocument.h. The list stays alphabetised, and system Qt includes like QEvent and QFontDatabase are left as they are.

The same rewrite applies across the other UI sources: reports, search, sites, radio, web, cluster, entry, station, common and app. The build configuration probably needs trimming to a single root include path, which still needs a look. A clean full build is the real test. If any header is missed, it fails to compile once the old search paths go away.